The test helper that runs an external program on PATH always throws away the program's standard error. Tests that need to check what a tool prints as diagnostics, or that want to show why a tool failed, cannot see that output. The helper should be able to save standard error to a file, as it already can for standard output, and existing callers should not change.

Right now RunTool sends fd 1 either to /dev/null or to stdoutPath, opened with O_CREAT and O_TRUNC. It always opens fd 2 on /dev/null with plain O_WRONLY. Because stderr is hard-wired, a caller has no way to capture it. I will add a third parameter, stderrPath, that defaults to an empty string. Existing calls with one or two arguments then compile unchanged and still discard stderr. When the path is set, I open it the same way as stdout: create, truncate, mode 0644. Reusing that pattern keeps the two streams consistent. I prefer it to something broader such as a single combined-output option.

There is an edge case. If a caller passes the same path for both streams, the file is opened twice, once per descriptor, and the writes may interleave or overwrite each other. The header comment should describe the new argument. Tests should check three things. Stderr text from a tool ends up in the given file. A tool that writes nothing still leaves an empty file there. The default call still sends stderr to /dev/null and returns the same exit status.